The status file loader needs to cover the new capability and calibration settings: the Cpk thresholds for "capable" and "well capable", the Type-1 minimum, and whether calibration is required. The status fuzzer does not yet account for these values. Without that, a load/save round trip could lose or alter them, and nothing would catch it. The fuzzer should check that all four survive a round trip.

The fuzzer builds a StatusValues snapshot from each loaded StatusIni. It compares texts, paths, numbers and flags, and checks load()'s read count against 23 plus two reads per forceLimits entry. StatusIni is gaining capableCpk, wellCapableCpk, type1Minimum and calibrationRequired. Those are four more fixed reads, so the expected count becomes 27 plus two per limit, and the comment should say twenty-six fixed reads. calibrationRequired is a bool, so it goes with the existing flags. The three doubles need a new reals list.

I will not compare reals with QList's operator==. Doubles that went through text serialization may differ in the last bit, and a fuzzed file can produce NaN, which never equals itself. Instead I loop over reals and use the existing sameDouble helper, which I assume handles NaN and tolerance. That helper still needs a look. The test should pin down two things: the exact read count, and that the reals from the first load equal those reloaded after save().